Rom entries read from DAT files are kept in their own record type. Turning a music pack into a game spec then copies each one field by field into a pack-file image. The two types can drift apart, and the copy is pointless work. DAT roms should be usable as pack files directly.

Today the DAT reader fills `DatRom` records that hold name, size, crc and crc_known. `SpecOf` then walks `game.roms` and builds a `RomImage` for each one. It moves the name, copies the size, sets the role to `ImageRole::PackFile`, and maps `crc` onto `listed_crc`. That mapping is a second place where the meaning of the CRC fields lives. If the two types grow apart, it breaks quietly. I'd rather have `DatGame::roms` hold `RomImage` directly. `ReadRom` can set the role to PackFile itself and parse the CRC into `listed_crc`. `SpecOf` then just moves the vector into `spec.pack_files`, and `FirstMusicFormat` iterates over `RomImage`.

The rule that a CRC of 0 means "match by name" must still clear `crc_known`, now checked against `listed_crc`. Code that reads `.crc` or builds a `DatRom` by aggregate initialization has to change, including the test helpers. `DatRom` is probably removed, but its uses still need checking. Tests should pin down that parsed roms carry `listed_crc` and `crc_known` as before. Pack files built from a game should keep their names, sizes and CRCs with role PackFile.